When QUILLBERN_STALL_PROBE is set, the stall probe reports how long the main loop stalled but not what it was doing. It should also name the longest piece of work the loop ran, meaning the run loop task or timer when there is one. Without that, a stall can't be traced to its cause.

The Qt run loop takes posted tasks off `posted_` and runs them in a queued lambda. Its timer control runs `(*task)()`. Both run plain `Task` functors, so once an event is delivered nothing records which task it was. The probe hooks the application's `notify` and can time each event. By itself, though, it would only see a meta-call or a timer event sent to some QObject, and that says nothing useful. I send both paths through one small `run` helper that writes the task's `target_type()` into a thread-local before calling it. A static `takeLastTask` then hands that pointer back and clears it with `std::exchange`.

I clear it instead of keeping it because the probe takes it once before delivery and once after. When no task began in between, the result is null and the probe falls back to the event and receiver names. Keeping it thread-local stops work on other threads from leaking in. A test should check that a posted task's type is returned once and then comes back null, and that a timer task is reported as well.